The main window can only be driven with the mouse. Its menus and items have no Alt-letter access keys, and common commands have no shortcut keys. Authors also lack several conveniences: there is no list of recently used projects, no way to play the built game in a browser, no quick way to open the project folder, and no in-app authoring reference they can search. The About box should name the licence and should not show web addresses.

I want the window to be usable from the keyboard, with Ctrl+N, Ctrl+O, Ctrl+Q, F9, Shift+F9, F5, F1 and Esc each doing the obvious thing. I also want File › Recent projects, Project › Play in browser, Project › Open project folder, and Help › Authoring reference. The reference should let me find a word and step forward and back through its matches.

Today the menu tests compare each caption's raw `text()` against plain strings such as "File", "New project" and "About...". The menu bar titles are compared the same way. That works only because no caption carries an "&" mnemonic marker. The File menu is "New project", "Set project", "Exit". Project has the two generate commands and three skip switches. Help holds only "About...". The window is built as `TfrmMain(dialogs, modal, program_path, interval)`, with nothing that can open a URL or remember anything between runs.

Once the window puts "&" before a letter in every caption, raw comparisons would break. They would also tie the layout test to the choice of letter, which is a separate concern. So I will strip the marker in a small `shown` helper and use it both in `captions` and for the menu bar titles. I could hard-code "&New project" and similar in the expected lists instead. I prefer to keep what the user reads apart from which letter is underlined. A second test then checks the letters themselves: every menu bar entry and every non-separator item must have a mnemonic, and no two in the same menu may share one. The `mnemonic` helper returns an empty string when there is no "&", or when it is the last character. That empty result fails the check rather than counting as a letter.

I will pin the shortcuts through `shortcut().toString()`: New project Ctrl+N, Set project (object name "Loadproject1") Ctrl+O, Exit Ctrl+Q, debug build F9, release build Shift+F9, Play in browser F5, Authoring reference F1, and Esc on `btnStop`. New project probably comes from `QKeySequence::New`, so I am assuming that standard key renders as "Ctrl+N" on the test platform. That assumption needs a look if the tests run elsewhere. The expected layouts gain "Recent projects" after "Set project". Project gains "Play in browser" after the generate pair, then a separator and "Open project folder" after the switches. Help becomes "Authoring reference", a separator, "About...".

The reference test opens the reference with no project set and finds the `frmReference` window. It checks that `txtReference` holds exactly the "#REFERENCE" section of the base script, with CRLF turned into LF so the comparison is fair. The word "stanza" must occur at least three times, so that next and previous can be told apart. Typing it into `txtFind` must mark every occurrence as an extra selection and select the first one. Clicking `btnFindNext` moves to the second occurrence. Clicking `btnFindPrevious` twice passes the start and wraps to the last. Matching is case-insensitive, so I count in a lowercased copy. Triggering the command again must not create a second window.

The About test gains two checks: the text mentions "licensed under", and it contains neither "http" nor "www". Links now belong in the log, where the window passes activated links to the URL opener.

One test in this file builds the window directly, apart from the fixture. It must now supply the desktop bundle: a `RecordingOpener`, a `QSettings` backed by an ini file inside the temporary program folder (so recent projects never touch real user settings), and the program path. The fixture needs the same wiring, and the screenshot tool can reuse the new menus.